When a print job cannot start, for example because no printer is installed or the chosen PDF file cannot be written, the user sees the bare message "Printer.BeginDoc". The error should be a readable, translatable explanation. Separately, output into a PDF file should have a fixed printer name, so that its calibration can be stored and found again.

Today TPrinter::BeginDoc throws std::runtime_error("Printer.BeginDoc") when DoBeginDoc returns no painter. That internal tag ends up in the log and in front of the user, for instance as "PrintBitMap : Fehler : Printer.BeginDoc". I want one function in the header that returns the program's message for a failed job start. It reads the message through NLSObject under "Errors"/"EPrintJobFailed" and falls back to a German text. BeginDoc throws that text, and tests can build the expected log line from the same function. I prefer a function to a string constant because the text depends on the language that is loaded at run time.

The PDF name also belongs in this header. TQtPrinter::PrinterName returns whatever QPrinter::printerName gives, which is probably empty for PdfFormat output. The calibration writer skips empty names, so a PDF calibration would never be saved. I want to export a constant, "PDF", and return it whenever the output format is PdfFormat. That way every PDF file shares a single calibration section. The printer-choice code can compare against the same constant, so the name is spelled in only one place. The BeginDoc comment needs to mention the new message. A test should check that a BeginDoc failure is logged with the message text, and that PDF output reports the PDF name.